In Server, the outgoing path (sendNow, which uses sendmsg) and the receive loop in run (which uses recvmsg) each build the same message header by hand, one field at a time: peer address, a single data buffer, and control space for the packet-info message. The two copies can drift apart, and a later fix to one can miss the other. I want one shared way to describe a datagram for either call. Nothing that goes on the wire should change, and what each path reads back should stay the same.

Right now sendNow fills a zeroed msghdr with the destination sockaddr_in, one iovec over the outgoing bytes, and a control buffer sized by CMSG_SPACE(sizeof(in_pktinfo)). Then it takes CMSG_FIRSTHDR and writes an IP_PKTINFO entry. The loop in run fills an identical structure around source, the receive buffer, and a 256-byte control area before calling recvmsg with MSG_DONTWAIT. These are the same six assignments written twice. The only differences are which objects they point at and how big the control space is.

I'll put this in a small helper in an anonymous namespace inside this file. It takes the peer, the iovec, the control pointer and the control size, and returns the msghdr by value. It isn't a Server member because it touches no state, and it doesn't need to be visible outside this file. The control size has to be passed in because each caller's control array is its own size and decays to a plain pointer. The helper can't work it out. Callers keep their own buffers, so all the pointers stay valid for the call. Returning the struct by value is fine, because it only copies pointers. CMSG_FIRSTHDR in sendNow still runs on the returned header, and msg_controllen is still the full buffer size, so the pktinfo entry gets written exactly as before. msg_namelen starts as sizeof peer on both paths, which matters for recvmsg.

Other files aren't affected by this part. A test should pin down that a reply still leaves from the address recorded in the pktinfo. It should also check that run still reads the source address and the packet-info from incoming datagrams, so a request still gets answered to its sender.